The main window's widgets still carry designer-default names such as PaintBox1, ScrollBar1, Memo2, BitBtn4 and Btest. These say nothing about what each control does, so the tests and handlers that use them are hard to read and easy to get wrong. We want the widgets that carry meaning to have descriptive names: the drawing surface, the abscissa, cota and alejamiento scroll bars, their arrow buttons, the splash text, the step edit, the test and check buttons, and the context menu. Behaviour must not change. The existing tests should keep passing under the new names.

Every test reaches into the window through its public members. In this debug-tool test file that means PaintBox1, for ShowsSurface and Canvas()->Generation(), and ScrollBar1, to move the abscissa before and after pressing Button1. The other test files touch many more: Memo2 for the splash, paso for the step, and the BitBtn arrows. Across the window the renaming maps PaintBox1 to drawingArea, ScrollBar1/2/3 to abscissaBar, cotaBar and alejamientoBar, Memo2 to splashText, Btest to testButton, comprobarTest to checkButton, and ContextMenu to contextMenu.

The cause is only naming, so I am renaming the members and not adding alias accessors. Keeping both names would double the surface and leave the old opaque names in use. The debug-tool controls, Button1 to Button4, SpinEdit1, R, G, B, ab and the rest, keep their names for now. They belong to a hidden developer panel, and renaming them too would make this change larger without helping readability much where it matters. In this file I only update the drawingArea and abscissaBar references. The palette tests' calls to Button2Click, Button3Click and Button4Click stay as they are.

Outside this file, the window's header and source have to rename the members, along with every connect and slot that uses them. The other test files (window layout, handlers, trace command) need the same substitutions. If any widget gets an objectName from its member name, it would still need a look, because something could be looking widgets up by that string. The renamed ones would then have to match. Comments that name the paint box can stay, since they describe the concept rather than the identifier.

The tests themselves pin down the behaviour. A failed save must leave the canvas generation unchanged. The chart must show on the surface, and setting a palette entry must not redraw. The construction button must leave the frame, which the hidden spin edits reproduce after abscissaBar moves to 31. None of these assertions change, so if they pass under the new names the renaming has not changed behaviour.